The benchmarks compare mapcombiner with GDAL's tools on 10,000 tiles for GeoTIFF and MBTiles, but nothing shows how a VRT of that many tiles behaves when the process may open only a few files at once. A VRT should be writable even when the tile count is far beyond the open-file limit: every tile still checked (a damaged one left out), none kept open. I want a benchmark that runs a 10,000-tile VRT under a limit of 256 open files and reports the time and peak memory.

The benchmark file starts mapcombiner and GDAL's tools as child processes. Run returns the child's peak memory in MB, or a negative value on failure. BM_MapCombinerGeoTiff builds a project at a side of 50 or kSide, taken from its argument, and writes a GeoTIFF at 2,500 and 10,000 tiles. No case covers the VRT format. A VRT only refers to its tiles, so a writer could easily open each tile to check it and leave it open. That would not show at small sizes, but it would fail once the tile count passes the descriptor limit. So the VRT case needs a run where the limit is far below the tile count.

I am adding BM_MapCombinerVrtWith256OpenFiles. It runs the child through "prlimit --nofile=256" with "--format vrt" on the same kSide project and writes ours.vrt in the temp dir. I limit the child this way and leave the benchmark process alone, because the limit then covers only mapcombiner. If the child fails for any reason, including a missing prlimit, the peak is negative and the case is skipped with "mapcombiner failed". It records the tiles and peak_MB counters like the GeoTIFF case. It runs once, in seconds and real time.

The header comment lists what the file compares, so it gains the VRT case. The writer's header now says memory is bounded by one tile, plus a bit per tile for a VRT, and that caps the VRT at kMaxVrtTiles. 10,000 tiles is well under that cap, so peak_MB should stay small. The open-file limit is what this case pins down. The benchmark only checks that the run succeeds. It does not look inside the VRT, so whether the damaged tile really stays out still needs a check in the writer's tests.